With several monitors, every show in the window reads the message picture and builds its own sprites. When the monitors change, the shows that follow do it again. The sprites do not depend on a monitor's size, so the picture should be read once per window and every show should fly the same sprites.

Today `PrepareShow` releases a show's sprites, sets the scene to the monitor's size and inits the scene. Then it calls `PrepareSprites` with `window_.picName()`. `LayOutShows` runs this for the first show and for each extra show. The picture is measured and drawn into strips once per monitor, and again whenever a monitor's size changes. The sprites and their size table are the same for every size, so all that repeated work is wasted.

I plan to give `PrepareShow` a `share` flag. When it is set, the show skips the release, still gets its scene resized and re-inited, and then takes the sprites the first show prepared through `ShareSprites`. That call gives the show its own back buffer. Extra shows always share. The first show prepares anew only on the initial layout (`follow` false). When it follows a monitor change, it shares with itself, which the sharing function allows. This works only because `show_` is laid out before the extras, so its sprites already exist when the extras ask. `ReleaseSprites` must now drop only a show's hold, and the sprites go with the last holder. Tests should pin these points. The picture is read once across several monitors. Extra shows fly the first show's strips at their own scene size. A monitor resize re-lays the scene without reading the picture again.